When the native host refuses to store a shared default, including the app language, the app treats the write as successful. The boolean the backend returns is ignored, so the failure is never reported. A refused write should be handled like any other failed write.

Both `_syncNativeSharedDefaults` and `_syncNativeLanguage` await `_backend->setSharedDefault(key, value)` and throw away the resulting bool. The surrounding try/catch only catches thrown errors. The client probably turns a host's refusal into `false` instead of throwing, so a refusal slips past the catch and the failure reporting that `_exceptionLater` does in the catch path never runs for it. The simplest fix is to keep the result and, if it is false, throw an `Exception` that names the key. That way the existing catch path reports it with its current event name, and I don't need a second reporting branch that would drift from the first.

Order matters. The `alive` check has to come before the throw so a destroyed state doesn't report anything. The language sync had no `alive` check after the await, so it needs one. In the loop, a refusal stops the remaining keys. That is the same as what already happens when a write throws.

A test should have the fake backend answer `false` for one key and check that the failure is reported. It should also check that nothing is reported when the state is gone before the answer arrives.